The reader test for BIG archives checks only one "negative" count field, 0x80000000. Another count that reads as negative when signed, 0xFFFFFFFF, is never tested. Both should be refused as not an archive, with a trace on any failure that shows which value broke.

The test BigCountBeyondFileIsNotAnArchive builds an archive with a huge count and expects Open to fail, IsOpen to be false and Stream to be null. It then builds one archive whose count field is 0x80000000 and expects Open to fail. That value is the smallest negative number if the field is read as signed. The other end, 0xFFFFFFFF, which is -1 when signed, is never tried. A reader that checks for a negative count could still let -1 through, for example by adding one before the check, and the test would not notice.

I'll loop over both values and build each archive inside the loop. I'll put a SCOPED_TRACE on each pass so a failure names the count that caused it. Writing both passes to the same "neg.bf" name is fine, because each Open only needs the archive it was just given. I'm keeping the check to the return value of Open, as the existing negative case does. I'm not adding IsOpen or Stream checks after each pass, since the earlier assertions already cover those.